When the program hits a fatal error, the recovery copy holds only what was last stored. It misses the design being edited on the Workbench and the project name typed but not committed. The copy should keep what the windows show, so work done since the last store is not lost.

Today the recovery path in the document goes through StoreEditedDesign or OkToCloseEditedDesign, and both may ask the user. That is wrong for a program about to end. Nothing takes the Workbench contents or the typed project name into the project. So the recovery writer probably decides by IsProjectModified alone and copies stale designs. I want a CDoc method, KeepWhatIsShown, that needs no questions. It asks the warehouse view, if it is a CDesignListOwner, to commit the project name. It asks the workbench view, if it is a CWorkbenchDataSource, to push its data into the edited design. Then it hands off to a new CProject::KeepEditedDesign. I use dynamic_cast because either view may be missing or of another kind.

KeepEditedDesign stores the design silently. It writes over the design it came from, or adds a new one when the design is unnamed or its name clashes with another design, so no other design is overwritten. The recovery caller wraps the call in a try, because a Workbench failure should still leave the last stored project worth copying. Tests should run in a child process and check that a moved unit, an inserted unit and a new unnamed design all reach the copy.